Rounded results sometimes show a digit that the true decimal value never had. With two places, 0.07 comes out as 0.08. With six places, 0.000255 becomes 0.000256, and computed values such as 0.83 * 10 or 10 − 273.15 can gain a unit in their last place. Small negative values print as "-0". Very large values such as 9999999999.999 print with a trailing 1 that the value never had, and long integer texts are altered. Rounding up should behave exactly as a pupil does it on paper with decimal digits. Written values should show only digits that the value really has.

Today rounding up goes through binary arithmetic. RoundUpText multiplies the value by kPowersOfTen[places], takes the ceiling, divides back and writes the result as "%.6f" with trailing zeros cut. Products from 2^53 on are left alone. The tests pin this down through LibraryRoundUp, which computes the same thing with the library. So the current expectations include "0.08" for 0.07, "0.000256" for 0.000255, "-0" for -0.001, and "12345678901234567168" for a twenty-digit integer text. Those are exactly the answers a pupil would mark wrong.

The cause is that a six-place decimal is almost never exact in binary. 0.07 * 100 lands a little above 7, so the ceiling moves up a whole unit. A tolerance around the ceiling would hide some of these cases, but any epsilon I choose is arbitrary and breaks somewhere else. The text the solver writes is already the value as the pupil sees it. I would rather round that text in its decimal digits. Keep the digits up to `places`. If the number is positive and anything nonzero is dropped, raise the last kept digit and carry as far as needed: 0.999999 at 0 places gives 1, and 99.9951 at 2 places gives 100. A negative number's dropped digits simply go, because rounding up means towards plus infinity. If every kept digit is zero, the result carries no sign, so -0.001 at 2 places and "-0.000000" both give "0". Texts with an exponent shift the point first, so "1.5e2" gives 150 and "1234e-5" gives 0.02. At twenty places nothing is dropped. Texts longer than the old buffer stay whole, and "inf" stays as it is.

The second source of stray digits is FormatValue itself. From 2^33 on, doubles lie more than a millionth apart, so rounding to the nearest millionth invents digits: 9999999999.999 reads as 9999999999.999001. In that range I take the decimal with the fewest places, up to six, that still reads back as the value, and pad it to six decimals. That decimal is the number the value came from. Below 2^33 every decimal of up to six places already comes back as itself, so the output must stay identical to "%.6f" there. WriteFixed and ReadBack both need to use the new millionths helper instead of ScaledMillionths directly. As a result, FormatRounded(BigNumberLimit) becomes "999999999999.999000".

The old test oracle no longer fits, so I replace LibraryRoundUp with an exact integer oracle. It reads a six-decimal text as a whole number of millionths, divides by the unit for `places`, adds one when the number is positive and something is dropped, and writes the result back with trailing zeros cut and no sign on zero. It returns nothing for texts that do not fit in 64 bits.

A new randomized test builds six-decimal texts of many magnitudes and both signs, and checks RoundNumberText against the oracle for places 0 to 6. The existing RoundValue loop also checks against the oracle whenever the oracle gives an answer and places is at most 6. The FormatValue sweep splits at 2^33. Below it the text must match the library exactly. Above it the text must parse back to the value and have the library text's length. I also want explicit cases for 9999999999.999 and -90842167258.3.

Finally, I pin down computed values directly: 0.83 * 10 at six places gives "8.3", 10 - 273.15 gives "-263.15", 9999999999.999 keeps its digits, and tiny negatives give "0". These cases are what users actually notice.